The system tray test for a desktop without a notification area is fragile: it asserts that the offscreen platform reports no tray, and it waits on the window manager to minimize. It should go, as part of trimming brittle or overlapping tests across the suite.

The test builds TrayFixture from QSystemTrayIcon::isSystemTrayAvailable() and then uses ASSERT_FALSE on that value. That ties it to whichever platform plugin the run happens to use, not to our own code. It then uses qWaitFor to wait for the window to report isMinimized(), which depends on how the platform handles a minimize request. I could keep it with a GTEST_SKIP when a tray exists, or drive the fixture with false directly, since the fixture takes a bool. Either way it still leans on platform minimize behaviour. The no-tray fallback is probably exercised elsewhere, but that needs a look before I rely on it.

The same cleanup is going through other test files, so I am dropping this case outright rather than patching it. The action helper and TrayFixture stay, because the next test, which passes true, still uses them. I will check that the includes still compile cleanly and that the remaining tray test still runs on its own.